A playing ring buffer that holds only silence is still streamed chunk after chunk through OpenAL. This costs work for voices that are idle most of the time. The buffer should stop streaming while it is silent, but its play and write cursors must keep moving with the output, frame for frame, as on a sound card. When the game writes sound at the write cursor, that sound has to be heard exactly as far ahead as the write cursor was. It must not come late or be cut short.

Today a SoundBuffer's Service takes back the chunks OpenAL has played and queues more up to the lead. The play position comes from consumed chunks plus the source offset, and the write cursor is the end of what is queued. That holds whether the chunks carry sound or not, so a silent looping buffer keeps OpenAL streaming zeros forever. I want a hold state for this. When the queued chunks have no sound in them, the buffer stops queueing. It then reports its position from a hold position plus the time elapsed on the output clock, which is a new Device::Clock reading the device clock. When a chunk with sound reaches the position, the buffer resumes from that chunk with a starting frame offset, so the first sample plays on time.

I am not pausing the source and letting the cursors freeze, because callers rely on the cursors advancing with real output, and a frozen position would make sound written at the write cursor arrive late. Tracking sound per pool buffer (loud, loudQueued) lets Service decide quickly whether it can hold. Edge cases include a sound that starts partway into a chunk, resuming exactly at the write cursor, and going back to holding after the sound ends.

The test pins this down in the loopback render. Before rendering, play is 0 and write is three chunks ahead. After 1000 frames, play is at byte 2000 and write is four chunks ahead. A 4096-frame tone written at the write cursor must start within 2 frames of (write − play)/2 and end within 3 frames of that plus 4096. Holding again afterwards, a 3000-frame render has to move play by exactly 6000 bytes, with write still ahead of play.